Under WebKitGTK, rendering lags by 10-15 ms now and then. The note-placement offset snaps to that short dip and back again, so the beat steps audibly. Notes should stay steady through these brief lags. They should still jump at once when being late would otherwise result, or after a real stall or resume.

In the watch function, run on a 7 ms interval, target is heard + lead − now. The offset slews toward it by 0.0005 ms per ms elapsed and jumps straight to it only when |target − offset| exceeds 10 ms. The rule is symmetric, so a 10-15 ms momentary drop in the target from WebKitGTK's rendering lag makes the offset jump down and then back up. Each jump is a step in the beat. A fall in target that the offset does not follow only places notes later than they need be. A rise is what makes notes late, so the jump threshold should be asymmetric. I keep 10 ms for rises and raise it to 50 ms for falls, which is still enough to catch a genuine stall or resume.

I'm computing change = target − offset and jumping on change > 10 or change < −50. The old form, Math.abs(NaN) <= 10, was false, so a NaN target always jumped. The new test must keep that, so I add change != change. Otherwise a NaN offset would stick forever through Math.min and Math.max. The header comment needs to describe the asymmetry. A test should check four cases: a 12 ms dip slews rather than jumps, a 12 ms rise jumps, a 60 ms fall jumps, and NaN recovers.